The date boxes in the filter and criteria panels (attendance, events, search, main window, companions) can be cleared by the user, and the action then runs anyway. An empty date should be refused with the standard error, in the same way in every window.

This header exposes cxDateS and cxDatePo as plain QDateEdit pointers. Each window that builds them makes a QDateEdit and switches on the calendar popup, and every window except search also sets a format. So each window has its own copy of the date-box setup, and none of them treats an emptied box as an error. Adding an emptiness check in every "ОК" handler would repeat the same logic in five places. Instead I'll add one shared date box, app::DateBox, and have every panel use it. In this header that means forward-declaring it inside namespace app and retyping both members. The matching source file needs to include app/DateBox.h.

DateBox probably derives from QDateEdit and turns on the popup itself, so creation sites drop setCalendarPopup and keep calling setDisplayFormat and sizeHint. Code that reads these public members, including EventHistory::attach and its QPointer members, still needs a look to confirm it only uses what DateBox inherits. A shared test helper should pin down three things. Clearing the "from" box and pressing "ОК" shows an error under the standard error title, loads no rows, and leaves everything else unchanged.